The unit test that builds the register's largest goods table fails the run when construction takes over a second, so it can flake on a slow or busy machine. Timing belongs in the benchmark, and the test should only check that the full table is built.

Right now the emulator test starts a QElapsedTimer, builds a RegisterEmulator with MaxGoodsCount records and asserts that under 1000 ms passed. A wall-clock limit inside a unit test depends on the machine, its load and the build type, so a slow CI host or a debug build can fail a check that says nothing about correctness. Raising the limit or skipping it in some environments would only hide the problem. The benchmark already lists per-step targets and runs through scripts/bench.sh, so the one-second target for building the full goods table goes into its header alongside the others.

Without the timer, the test still needs to prove the table really holds MaxGoodsCount records. It should read field 1 of the last record, row MaxGoodsCount of table 1, and expect an answer that starts with NoError. It keeps the existing check that records past the demo list get names of their own. The QElapsedTimer include goes, the name drops "Quickly", and a comment points to the benchmark's "open" step. I still need to check that this step actually times the table's construction and is reported against that target.